Strokes can't be given a coloured rim, and they can't be grouped into bundles of lines separated by empty gaps. The desktop settings now offer both, but the command line can't set, show or use them. `preset save` should accept `--edge-width`, `--edge-color`, `--edge-mode` (separate or merged), `--bundle-lines`, `--bundle-gap` and `--bundle-variation`, and reject values out of range. `show` should report them. `place` should mark the steps that fall in a gap. Rendered SVGs should draw each rim in its own colour, either just before its stroke or all rims first. Scripts and batch renders need the same control as the dialog.

The preset now carries six new settings: edgeWidth, edgeColor, edgeMode, bundleLines, bundleGap and bundleVariation. They are stored in extension blocks after the first-version settings, and a block is written only when its values differ from the defaults, so older presets are written back byte for byte. The command line has to expose all six. PresetOptions gains fields for them, and `preset save` gains the matching options. Edge mode is checked against "separate" and "merged". The numeric options need range checks matching the header limits: edge width 0 to kMaxEdgeWidth (50), bundle lines 1 to kMaxBundleLines (1000), gap 0 to kMaxBundleGap (100), variation 0 to 100 percent. Probably I should express these as CLI11 range checks, so a bad value fails at parse time with exit status 2, like other usage errors.

The colour needs its own validation. It is a string, so it must be a # followed by exactly six hex digits. A named colour like "white" or a five-digit value must fail. Mixed case must be accepted and normalised, because `show` should print "#12ABF0" in upper case whatever was typed. The preset holds colours as opaque ARGB, and the file stores them as COLORREF, so parsing has to produce ARGB with full alpha.

`--from` must keep working. Saving a new preset from an existing one, with only `--thickness` given, has to carry the rim and bundle settings over untouched. Each new option should therefore overwrite the source value only when it was given, which is why the numeric ones are optionals and not defaults. `show` has to read the extension blocks and print all six keys, with edgeMode as the word rather than the byte.

For placement, bundles skip steps, but I don't want `place` to hide that. Every step should still produce both of its sides, and the ones in a gap carry "gap": true. The lines of drawn sides should stay exactly as before, with no gap key at all, so existing consumers see no change. With jitter 0, three lines, a gap of two and variation 0, the pattern is deterministic: steps whose index modulo five is 3 or 4 are gaps. The last line reports the total number of steps.

The renderer and SVG writer need the rims as filled paths in the edge colour, each being the stroke's outline widened by the edge width. In separate mode each rim comes just before its stroke. In merged mode all rims come first, so no rim overlaps a neighbouring stroke. Merged is the simpler layering of the two, not a blend of outlines; the test should hold exactly that order.

The test should cover several things. It saves a preset with every option and derives a second from it, then checks each key of `show`. It runs a list of bad values and expects status 2 for each, including a fractional line count. It parses `place` output line by line and checks the count is twice the steps plus one, the step index of each side, and the gap pattern. Finally it renders the same seed in both modes and classifies each `<path` line by fill colour: separate must alternate rim and stroke, and merged must be all rims then all strokes, with more than ten strokes so the order means something.